When documents are read in parallel helpers, nothing confirms what happens if a helper runs past its memory limit. One greedy parser should cost only the document it was reading. The other documents, especially plain texts read in the main process, should keep their text, and the failure should be logged. No helper processes or temporary files should be left behind. This needs a regression test.

The parallel-reading tests already cover a helper that is killed mid-document: it is replaced, and no children or temporary files remain. There is no check yet for a helper that hits `readerLimits.memoryBytes`. That is a different failure path. A parser that handles its own allocation failure just returns less text. Any other parser takes its helper down, and the catalog has to report that and carry on. I want to starve every helper on purpose with 8 MiB (8u << 20) and two `readingThreads`, then compare against a normal read of the same corpus. I won't pin exact texts for helper-read documents, because either outcome is legitimate. Instead I'll assert four things. The path list matches the normal read. Every document that `CCatalog::readInHelper` sends to this process has byte-identical text. The log holds more than 10 entries that are either "memory limit" or "the reader crashed". `Children()` and the temporary files are both empty afterwards.

Counting both messages together keeps the test independent of how each parser fails. The threshold of 10 just needs to show that many documents failed, each one in its own helper, without tying the test to the corpus composition. Address sanitizer reserves huge virtual memory, so a memory cap would break every helper for reasons unrelated to the parsers. The test is therefore compiled out under `__SANITIZE_ADDRESS__`.